Two places decide, each with its own long case list, which EMF records are drawing records and how they give their shape. One is the player's dispatch. The other is the shape counter that caps work. The lists can drift apart: a record type added to one and forgotten in the other gets drawn but not counted, or counted but not drawn. I want a single place that says, per record type, how the shape is given, and both places should follow it.

Today `MetafilePlayer::dispatch` has three case groups plus a separate box group further down. These are the point lists, the lists of lists, PolyDraw, and ellipse/rectangle/arc and the like. Each group is guarded by `transformValid_`. `ShapeCount::add` repeats the same record types. It reads the count at 24 for single lists and PolyDraw, and at 28 for poly-poly records, capped by the record's byte size. It charges a fixed amount for boxes, bundled with ANGLEARC and the blits.

I'll put a classifier next to the EMR constants in the header: an enum of None, List, Lists, Drawn and Box, and a function mapping each type to it. Its comment records where each kind but Drawn keeps its count or bounds. Both callers branch on the kind before their switch and return early. The player then checks `transformValid_` once and routes to `polyRecord`, `polyPolyRecord`, `polyDraw` or `boxRecord`. The counter reads offset 28 for Lists and 24 otherwise, and charges `kMetafileShapePoints` for Box. ANGLEARC stays out of the classifier, because its layout is a centre and radius, not a box. It keeps its own cases in both places.

Tests should pin that every type still lands in the same handler. They should also pin that the counts stay capped by the record size and that box records still count as before.